Some code outside the AIFF converter needs a WAV header for raw PCM samples it already holds. The converter can build such a header, but only for its own use. Other callers should be able to get a correct plain PCM WAV header for a given channel count, rate, sample size and data length without duplicating that logic.

Today the AIFF-to-WAV code writes its WAV header through WavHeader, which sits in an anonymous namespace and takes the internal Samples struct, so nothing outside that source file can use it. The header only declares IsAiff and AiffToWav. A caller holding raw samples would have to hand-build a header, and a second copy of that logic could drift from the converter's. I'd rather add a thin public wrapper that fills a Samples with channels, rate and bytes per sample and forwards to WavHeader. That keeps one header writer and avoids exposing Samples.

The declaration uses uint32_t and uint64_t, so the header now includes <cstdint> rather than relying on a transitive include. The doc comment limits the contract to one or two channels and 1- or 2-byte little-endian integers. I'm not adding checks for other values. It's worth looking at what WavHeader does with them, and whether it handles a data size past 32 bits. A test should check that the header fields match the inputs, for example stereo 16-bit at a given rate, and that the data length is right.